When the motion engine refuses pushed audio, the utterance runtime reports a failure whose text can lack the engine's reason: it comes out empty or replaced. The status message should carry the engine's refusal text so hosts can see why the audio was rejected.

In ka_utt::dispatchLoop, a push that returns 0 only sets refused. The loop then goes on to finish(), avail(), pull() and total(), and reads e->lastError() at the end, for refused || p <= 0. The engine's error text is thread-local and some calls empty it (push does, per its contract), so later calls may clear or overwrite the refusal's text before it is read. I will take the text right after the failed push, while it is still intact. The late read stays, but only for the non-refused case where pull yields nothing.

I could instead skip finish, avail and pull after a refusal. But the response still needs avail and total, and finish has to run when requested, so those calls stay. The exception path is untouched. A test should script the fake engine to refuse push and check that the reported message carries the engine's refusal text, "ka_motion_push: bad args / already finished".